Closing many positions or dropping many pending orders is slow. When a record leaves the pending or open list, the next id look-up on that list indexes the whole list again. Each of hundreds of reports then costs a full pass over a large book, which brings back the n-squared cost the index was meant to remove. Erasing one record should cost about the same as appending one. Look-ups after an erase must still find the right record, or report correctly that it is gone.

Today the index records the list's length and its front and back records as they were at its last look. It is told only about appends, and about a record's id changed in place. The erase sites in `FillPendingOrderCollection`, `RemovePendingOrder` and `UpdateOpenOrderCollection` call `erase` on the vector directly. The next `find` then sees a length and ends it cannot explain, so it calls `rebuild`, which copies and hashes every id again. I will give the collections an `Erase` helper that records the position and keeps the erased record alive, so its id can still be read. The helper then calls a new `erased` on the list's index. Inside the index I do not want to rewrite every stored position after the hole, because that is a full pass again. Instead the stored places stay fixed. I will keep a sorted list of the erased stored places and translate between a list position and a stored place, in both directions, by counting the erased places before it. Past 512 such places the counting grows too long, so that is the point at which they are settled.

I need to be careful in a few cases. An erase that changes the front or back record must update those recorded ends. When an id is held by more than one record, removing the map entry for the erased record must not lose the entry for the other holder. That is probably where the duplicates flag comes in, and in that case rebuilding may be the honest choice. An erase the index was not told about must still lead to a rebuild. I will also add a `rebuilds()` counter so tests can check the cost. The tests should check that the count stays flat while records are erased one by one from a large list. They should check that every remaining id resolves to its own record and that erased ids resolve to nothing. They should also erase the first and the last record, hold duplicate ids, and go past the limit on erased places.